The parameterized large-image round-trip tests only go up to 120×80 for smooth content. Larger smooth planes with a higher gradient parameter are not exercised, so bugs that only show up at bigger sizes could slip through. Add coverage for a wider, larger smooth image.

The INSTANTIATE_TEST_SUITE_P list feeds LargeCase entries (name, width, height, generated plane) into a shared test body. Today the smooth case is 120×80 built with smoothPlane(120, 80, 4). The other entries cover noise with several level counts, blocky content, a single column, a single row, and two rows. None of them has a smooth plane much wider than 120 pixels. Code that handles long runs, wide prediction contexts, or buffers sized by width may behave differently on a larger, gently varying image. Those paths probably only show up with more pixels and a different third parameter to smoothPlane.

The simplest fix is one more LargeCase entry, "WideSmooth" at 256×192 using smoothPlane(256, 192, 8). It fits between Smooth and the degenerate shapes. I'm not adding a separate test or changing how the existing cases are generated. The test body stays the same, so the new case is held to the same check as the others, presumably an exact round-trip. The name must be unique so the gtest parameter label stays distinct. I still need to confirm what smoothPlane's third argument controls, to be sure 8 is a sensible value.